Failure alerts can only reach someone sitting at the desktop window. A headless service, or anyone who is away, never hears that a task failed. We want alerts to go out through a configurable web hook (json, ntfy or slack style) and a local command. Both are set under [alerts] in the settings file and in the settings dialog, and the dialog gets a way to send a test notification. Passwords in addresses must stay masked.

The HTTP layer can only build GET requests today. buildGetRequest writes a fixed head and passes every value through the seven-bit conversion, which turns CR and LF into "?" so a cookie cannot add header lines. A web hook needs a POST with a content type, extra headers such as ntfy's Title or Priority, and a byte body. So I'm adding buildPostRequest next to the GET builder, along with a PostRequest carrying contentType, headers and body. I'm reusing the same toSevenBitText and toSevenBitBytes helpers rather than writing separate escaping, so the content type and every header name and value are flattened the same way. Non-ASCII text in a header, such as a CJK character, also becomes "?". That is why titles should arrive already encoded, like "=?UTF-8?B?...?=". The body is appended as raw bytes. Content-Length is its byte count, not its character count. I send Connection: close because each alert uses one connection.

The unit tests should pin the exact head order, from the request line with its query down to Connection: close and the blank line. The body should contain UTF-8 and a bare CRLF and be counted as 11 bytes. A second test covers the content type and a header value that both try to smuggle "\r\nX-Injected". Neither may yield a line starting with X-Injected. Beyond this file, the settings dialog needs the new fields and test sending, and the headless service needs to dispatch alerts to both channels, with tests for each.